A download with no declared length, or one that never ends, can be written to disk through the replacement file until the filesystem is full. That starves the rest of the system. Downloads should stop before they eat into a reserve of free space. Files whose content is already at hand should keep writing as they do today.

Today ReplacementFile opens a temporary file beside the target, sets its mode with fchmod, and Write loops on write() until the bytes are out. Nothing checks how much room is left. DownloadToFile feeds it whatever the HTTP client delivers, so an unbounded body fills the disk. I'll give the constructor a FreeSpace choice that defaults to kAnyAmount, so existing callers keep today's behaviour, and only the download passes kKeepReserve. When it is asked for, an optional SpaceReserve is built on fd_, and Write claims bytes.size() from it before writing. Presumably a claim that would cut into the reserve throws, and the caller then never commits.

The reserve is built inside the constructor, after the temporary file exists. If it fails, the temporary file has to be unlinked just like an fchmod failure. So I'll wrap both steps in one try/catch that unlinks and rethrows, instead of the special case around fchmod. A test should check three things: a kKeepReserve write that would breach the reserve fails and leaves the target untouched, a constructor failure leaves no temporary file behind, and the default mode still writes freely.